Three things have no wording yet. Opening work files runs on a background thread, but no busy caption says the program is reading. When a save that writes several files fails and the earlier files cannot all be restored, the user is not told which files now hold the new contents and which are unchanged. Holding Shift over the mosaic, or passing `--explain x,y` to the renderer, should explain where a pixel comes from: the chain of stack parts that place it, or why the point is a gap. All of this text should be added in Slovak, in the same voice as the existing messages.

All user-facing text lives in this header. The engine reports captions, refusals and read failures as enums, and this file is the only place they turn into words. So far `text(Caption)` covers rendering, shrinking and saving. Now that a work file is read on a thread of its own, the caption enum needs a reading state, probably added in refusal.h, and it needs a string here. I'll add `busyReading` as "--- Čítam ---", spaced like the rendering and saving captions, and give it a case in the switch. Without that case, `Caption::Reading` would fall through to the empty view at the end.

For a multi-file save that fails partway, `saveFailed` names only the file that failed. If earlier files were already replaced and could not all be put back, the user needs to know the state of every file. I'll add `partlyReplaced`, which takes two lists of names and says "Nahradené súbory: …. Súbory bez zmeny: …." The lists are joined with commas, and an empty list reads "žiadne" so the sentence never has a blank in it. It takes plain `std::string` names because the caller decides how the names are shown. Using two lists rather than a single failing name keeps the wording in this file instead of in the saver.

The biggest part is the provenance text. The data comes from `PointOrigin` in provenance.h, so I'll include that header here. For a covered point, `chain` holds one placement per stack entry, oldest first, so index j matches `names[j]`. Each step is written as the name, then ", diel" with the part number counted from 1, then the orientation keyword in parentheses. The steps are joined with " › ", and after them comes the tile orientation and the point in tile coordinates. If the chain is ever empty, the sentence has to start with a capital "Dlaždica" rather than with the dash form, so I'll branch on that.

For a gap, each `GapCause` names the entry that has no part in a given cell. Its `path` lists the parts the point lay in after that entry, but it runs from the newest entry backwards. So I'll walk it in reverse and map index k to entry `names.size() - 1 - k`, which makes the tip read oldest first like the covered case. I need to check that this mapping matches how provenance builds `path`. I'll show at most four causes and then "; …", so a point with many causes cannot grow the tooltip without limit. The function indexes `names` directly, so the caller must pass exactly one name per stack entry. That is a precondition for both the Shift tip and the renderer's `--explain`.

I'm writing it as a free inline function over `PointOrigin` rather than formatting inside the widget. The GUI tip and the command-line `--explain` should print the same sentence, and this header is already shared by both. The orientation names come from `keyword`, the same spelling the rules files use, so what the tip shows can be looked up in the rule.

Other places need changes too. The window has to show `busyReading` while its work reader runs, the saver has to call `partlyReplaced`, and the renderer has to parse `--explain`. Its failure cases include "--explain wants a point" and a point beyond the mosaic. Tests should check that explained points agree with the rendered picture (a numbered tile, so a pixel's value tells which tile point it shows, with the gap colour at gaps). They should also pin the exact gap and covered strings, including the cut-off after four causes and the reversed path order, and the "žiadne" case of `partlyReplaced`.